Finding the cues that cover a frame takes more memory round trips than it should. Each covering cue found costs a fresh search that re-reads the same block of ends. A covering cue far back is only looked for after the block near the count has arrived, so the two memory waits come one after the other. Working out the next start also reads the starts themselves even when the index already holds that value higher up. I want the per-frame lookup to make fewer dependent memory trips and to return exactly the same cues, order and next change as now.

Today `FindCovering` calls `CountStartingBy` and then loops on `LastEndingFrom(j, ...)`, one call per covering cue. Each call takes the block holding `limit - 1`, compares its ends with SSE in `LastReaching`, and keeps only the last match. The next call scans the same sixteen ends again for the one before. When nothing in that block reaches t, it climbs `maxEnds_` and calls `Descend`, which walks down to level 0, prefetches the block and reads it. So the far block is only requested once the near block's answer is known. Both waits are full memory latencies, taken in series.

The first fix is to get every reaching place of a block from one read. I'll split `LastReaching` into a `Reaching` that returns the whole bit mask (bit k for entry k, limited to the first `count` entries) and keep `LastReaching` as its highest bit. A public `ReachingInBlock(first, limit, t)` gives the caller that mask. The caller then walks the bits from the top and only asks `LastEndingFrom` for the next block when the mask is exhausted. When `limit` is block-aligned, `ReachingInBlock` first checks the block-level reach entry and returns 0 without touching the ends if nothing before `limit` reaches t.

The second fix is to overlap the two fetches. I'll pull the level-climbing out of `LastEndingFrom` into `LastBlockReaching(before, t)`, which returns a block, not a place. `Descend` then stops at the blocks, with no texts and no prefetch. With that split, `CountStartingBy` can take a `reachFrom`. Once it knows the count's block, it checks that block's reach entry. If the entry reaches `reachFrom` and the block is not the first, it finds the earlier reaching block from the levels alone and prefetches it next to the near one. The prefetch may be wasted when the answer turns out to lie in the near block, but it is only a hint. The two-argument form forwards `kNoReach` (INT64_MIN), which skips this step. I considered prefetching more speculatively, but the levels already give the exact block cheaply.

`LastEndingFrom` has to change how it splits `limit`. It now scans only the partial block before `limit` (when `limit` is not aligned) and reaches every whole block through the levels. An aligned `limit`, which is what `FindCovering` will pass, therefore never re-reads the block the caller has already masked. The edge I need to check is `limit == size_` on a block boundary. There `BlockEntry(limit >> kBlockBits, kReachAt)` indexes one block past the last. That is probably covered by the padding of never-reached entries, but it still needs a look in `Build`.

A few smaller pieces come along. `StartAfter(count)` returns the block-level start when `count` begins a block, which saves a read of `starts_`. `PrefetchBlock` issues four line prefetches per turn, since a prefetch past the end does no harm. `kBlockBits`, `kBlock` and `kGroup` move into the class so the caller can align to blocks. `BlockEntry` becomes inline in the header, now that it sits on several hot paths.

Tests should compare against brute force over random lists, including long cues far back. For every `limit` and t, `LastEndingFrom` must match, with aligned, unaligned, zero and `size_` limits. `ReachingInBlock` must equal the bits of a direct scan. `StartAfter(c)` must equal `StartAt(c)` for every `c < size()`. `CountStartingBy` must return the same count with and without `reachFrom`. `FindCovering` must give identical places, order and `NextChange`, especially when `kMostCuesShown` is hit mid-block, and at t values near the int32 limits.